When an analyzer rule fires an action that builds something, such as setting a variable, expanding a template, writing to a file or merging, and that action runs out of memory, the stream can report the failure as the normal end of input. A reader then stops early and treats the partial output as the whole text, with no sign that anything went wrong. Allocation failures inside rule actions should come back as real errors, clearly distinct from end of input. The allocation-failure tests should cover these action-heavy rules so this cannot return unnoticed.

The existing allocation tests in this file run a pipeline under `every_k`, which probably fails allocations one at a time, and count how many runs end in a non-zero status. `AnalyzerChain` does this for a plain analyzer chain. No test yet drives rules whose facts create things while they fire: variables set with kind 23, template insertions and writes (13, 15, 22, 21), file output (18), and a merge (16 through 29). These are the paths most likely to allocate in the middle of a rule. If one of those allocations fails and the error is lost or turned into ERR_END, the caller of `_txt_anr_stream_pop` cannot tell it apart from a clean finish. I suspect that is what happens when a buffer cannot grow during template expansion. The fix in the analyzer code still needs a look. What I can do here is write a test that exposes the problem.

I am building a `makers` helper with the same shape as `chain`. It sets up the splitter with a few regexp patterns, including a 0x20000001 whitespace pattern, and adds four rules. It pops every element into a string and, on ERR_END, appends the written file's contents. It maps ERR_END to 0 so that `every_k` counts only genuine failures. This matters: if an action failure leaked out as ERR_END, that run would count as a success, and the failure count would fall. So I assert `failed > 50` as well as the exact output of a clean run. The exact output pins the behaviour of each action: the `<12` insertion, the `60+12` template, `found` for a variable that exists, and the written `n=12;!`.

The rule that looks up an existing variable `n` and emits `found` is there on purpose. A lookup should succeed whatever the heap does, so the test shows that lookups do not allocate in a way that could change the result. For the file output I need a temporary directory and a way to read the file back, so I include `test_util.h` for `tu::tmp_dir` and `tu::slurp`. I remove the file after each run so that a half-written file from a failed run cannot leak into the next comparison. I also clear `err_no` before the first full run, so that state left behind by earlier tests does not colour it.

Edge cases: the splitter's end-of-input code is treated as success only at the very end, and any failure during setup stops the chained `st == 0` checks. Both `txt_anr_end` and `txt_spr_end` run on every path, so an injected failure does not also produce a leak report.